The test suite has grown repetitive: several tests check the same channel-list and in-place behaviour again and again. Trim it to one clear check per behaviour so it stays quick to run and easy to read, without losing coverage of what users depend on.

Right now the ChannelList group has a table test, KeepStandsAlone. It calls parseChannelChoice on "keep", "2,4" and "none", which are accepted. It also feeds in "keep,2", "2,keep", "KEEP", "kee" and "keep " and expects each to be refused. It checks the resulting mask and the CHANNELS_KEPT or CHANNELS_LISTED source. The accepted cases overlap with ReadsChannelsRangesAndNone, and "keep" itself is exercised end to end by the CLI test KeepTakesEachFilesOwnLinks. That test runs --vib keep and --led keep on real files and compares the output. So I am dropping the unit table in favour of the behaviour users actually see.

I am not touching parseChannelChoice or the channel-source constants; they still serve the CLI path. One thing I lose is direct coverage of the refused spellings: mixing keep with numbers, a different case, a truncated word, a trailing space. I still need to check whether a usage-error test reaches any of those through the command line. If none does, one bad spelling there is probably worth keeping. The rest of the suite is being trimmed in the same spirit, so I should run the whole suite afterwards to confirm nothing depended on this test.